The windows can't be zoomed today: client areas, controls, fonts and drawn pictures always stay at their table size. The model now holds a zoom percentage, and every open window should follow it. That means a resized client area, controls placed at the new size and pictures redrawn to match. This matters for users who need a larger view.

Right now WindowView::Build sets the font from MakeFont(FontState{}). It fixes the client area's size by converting the table's width and height to pixels once. It doesn't keep those twips values anywhere, so nothing can recompute the size later. The main window is going to notice a change in Viewing().zoom and set the screen zoom. For that, each built window needs a way to redo its own sizing, so I'm adding a public ApplyZoom to WindowView. I'm also storing clientWidth_ and clientHeight_ in twips, clamped at zero the same way Build clamps them. Building from the stored twips avoids scaling the current pixel size, which would pile up rounding error every time the zoom changes.

ApplyZoom rezooms the fonts and gives the new zoom to the drawing area and to every graph from the binder. It refixes the client size through TwipsToPixels, which will apply the zoom. Then it calls Sync so the controls move to their zoomed rectangles. A top-level window also adjusts its own size, but an embedded one doesn't. Build should use SetZoomedFont so a window made while zoomed starts at that zoom. A test should pin down that zooming in and then back to 100 gives the original client pixel size.